Recovery now takes any edit folder that no index row names as a usable edit copy. That makes two edit operations risky. Opening an asset for edit copies its files straight into the folder under the edit name. Reverting an edit deletes that folder where it stands. If the process dies partway through either one, a partial copy or a half-deleted tree is left under the edit name, and the next start adopts it as the user's edit. I want a crash at any point in either operation to leave either a complete edit folder or nothing under the edit name.

Today `BeginEditHeld` picks a name with `NextAssetFolderName` and fills `EditingPath(name)` directly through `FillEditFolder`. Only after the copy finishes does it write `now.editFolder` and commit. If the copy is cut short, an incomplete folder is left under the edit name. `RevertEdit` commits the row change first and then calls `RemoveFolderTree(editPath)`. If that removal is interrupted, what remains is a partial tree under the edit name. The index no longer names it, so recovery would take it in as an edit copy.

For opening, I'll fill a folder under `NewStagingPath()` instead. Recovery already clears staging folders. The rename into `EditingPath(name)` should happen inside the same transaction that writes the row, through `RenameAndCommit`. That way the edit name and the row appear together. I also want every failure path to remove the staging folder, whether the row is missing, the write fails, or the rename or commit fails. If `RenameAndCommit` reports `kDbError`, I keep the existing "cannot open the asset for edit" message through `DbFail`. Any other code, such as an I/O failure on the rename, I return as it is so the caller sees the real cause. I'd still like to check that the staging root and the editing root share a filesystem, so the rename cannot fail with a cross-device error.

For reverting, I'll add a helper, `DiscardFolder`. It renames the folder to a staging-style name in the same parent and then removes it. Keeping it in the same parent means the rename never crosses folders, and an interrupted removal leaves only something recovery clears. If the rename fails with `ENOENT`, the folder is already gone, and that counts as success. On any other rename failure it falls back to removing the folder in place, which is no worse than now. An empty path returns true right away.

Tests should fill a folder partway and then kill the process during the edit copy and during the revert removal. After the next start, nothing should stand under the edit name and no staging folder should remain. The existing recovery test's description of folders no row names needs updating to match the new rule.